The operation table treats every operation of the usual shape alike, so nothing in it tells which operations read or write a record the app holds from the server. A read or a write can be sent with no ticket from that record's order. That is the path by which stale or out-of-order answers get applied. The table should say, for each operation, whether it reads a held record, writes one, or touches none, and which record it is. That way each such operation demands the matching ticket, and a call made outside its record's order fails to build.

Today VELAMOR_OPERATIONS takes one macro, OPERATION(name, method, getter, Record, way...). Each row gives rise to a static name(Parameters&, Completion<Record>) in HttpClientUtil. The optional way columns are .adds, .log and .signing, and every call is signed unless its row says otherwise. The held-records header lists each held record with its reading and writing operations and the rule that orders their answers. That link is only names checked against the list. The operation signature itself does not require a ticket, so a caller can send getUser or setPrivacy outside the order of the record it touches.

I want the ticket in the signature. Then asking for an operation without the right Read<held::Tag> or Write<held::Tag> simply does not compile. The held-records header now says that only a record's order hands tickets out. For that to hold, the table has to know, row by row, the tag and the direction. So I split the macro into three parameters: ACTION for operations whose answer no held record keeps, and READ and WRITE, each taking an extra Tag column just after the name. I put the tag second rather than last because the way columns are variadic and must stay at the end. Keeping one macro with a "kind" column was another option. Separate macros let each expansion choose its ticket type directly, with no dispatch on a token, and a row reads clearly at a glance.

Classifying the rows follows the held-records list. getUser is a read of MemberProfile and updateUser a write of OwnRecord. getPrivacy and setPrivacy read and write PrivacySwitches even though both are GETs on the same address. getChatMessages reads Conversation, and both chat and deleteChatMessage write it. saveQuestion writes QuestionSet. The discovery lists, the follow lists, the album, the notices, the conversation list, the voice greeting, the category questions, the integrity record and the three gift lists are reads. Everything else stays an ACTION: sign-up, login, device activation, follow/black/report/ring, gifts sent and opened, the VoIP calls, abilities, the rank list, online members and the unsigned mobile-fare call. getFate and getSearch share ModeSearchResult but get distinct tags, DestinyList and SearchResults, because they are different held lists. getUserSendGifts shares an address with getUsersGifts and gets GiftsGiven to keep them apart. getOnline probably should stay an action for now, but the held-records list has to agree.

The header comment changes to describe the three forms and the READ/WRITE signature. It also has to point to HeldRecords.cpp for why an action needs no order, and to VELAMOR_SHAPED_OPERATIONS in HttpClientUtil.h for the hand-written operations and their tickets. The getQuesCategoryList row wraps and the backslash column widens, and I leave that to clang-format's off region by hand.

Everything that expands VELAMOR_OPERATIONS has to pass three macros. That includes the declarations and definitions in HttpClientUtil, any list the held-records test walks, and the endpoint test. Hand-shaped operations such as getUserSelf, getRadarConfirm, deleteFollowers, deleteMessages and deleteAlbums gain ticket parameters in HttpClientUtil.h too. Every caller in the app then has to obtain its ticket from the record's order, which still needs a look screen by screen.

The tests should build the request through the new signatures and keep the same method, path and parameters. That means OP for actions, and OPR/OPW wrappers that take readTicket or writeTicket for the row's tag. A cross-table test should also hold each READ and WRITE row to the record whose reads or writes name it, so that a wrong tag or a wrong direction fails.